When the sdk-product option is set, the installer reads the component list it kept from an earlier run before asking the backend. If that kept list has gone bad, every later run fails the same way and never recovers: an archive's address stops answering, the archive was replaced so its digest no longer matches, or a component name is one the installer refuses. A kept list that fails should give way to the backend's current list within the same run, so the install can still succeed. Only a list the installer actually accepts should be kept for later runs.

Today FetchClientUpdateInfo reads the list from oem_table_ for the channel whenever sdk_product is set. It asks the backend only when nothing is cached, and then writes whatever answer it ends up with back into the table, even a list that came from the cache. RequestComponents then checks every name with IsPlainName. On a bad name it reports error code 6 with "bad component name" and returns false. Nothing ever removes the cached entry, so a refused name, a dead URL or a stale md5 in the kept list is read again on the next run and fails again. The only way out is for someone to clear the store by hand.

I want to handle the two failure points separately. For refusal, I pull the name check into RefusedName so it can run on a cached answer before it is used. If the cached list is refused, I log it, drop the entry and fall through to the backend. The write-back then happens only for a fresh backend answer that RefusedName accepts, never for a list just read from the cache. The name check plus selection and sorting become TakeComponents, so that a second answer can be taken later in the run. I also add a list_from_cache_ flag, reset at the start of each fetch, that records whether the stage's list came from the cache.

For download failure, DownloadStageImpl gets one extra step. When Download fails, the result is not a cancel, the list came from the cache, and the worker is not stopped, I call DownloadFromBackendList. That function drops the cached list first, so a failing list is gone whatever happens next and the next run asks the backend. If the request is stopped, it returns kInstCancelled. If the backend is silent, or its list is refused, it returns the original failure. Otherwise it swaps components_ for the new selection. If SameArchives finds the same names, URLs, sizes and md5s (md5 compared without case), it gives up rather than spending another full set of download retries on the same archives. Only a list that names other archives is stored and downloaded, after clearing failed_components_ and done_size_ and rerunning CheckComponentCache. That function's kComplete and kBlocked results map straight to success and kInstDownloadFailed.

I keep this to one retry on purpose. Looping back through the whole stage would risk repeated backend requests and download rounds with no clear end. A single bounded fallback is enough to recover from a stale list. The install-only path in RequestComponents, which reads the cache under kCtrlInstallStarted and sets from_oem_cache_, stays as it is. It doesn't go through FetchClientUpdateInfo, so list_from_cache_ keeps the fallback off there. Small helpers ChannelId and DropCachedList avoid repeating the channel lookup and the table removal. The header needs the new members and the flag.

Edge cases: after a drop with a silent backend, the store should hold nothing, not the failed list. The same holds when the backend repeats the failing archives. A successful fallback should leave the backend's version both in the store and as the session's main version.

The test should run a table of cases with sdk_product set and a kept list for channel 2000. A working kept list should succeed without asking the backend. A gone URL should recover from the backend, stay failed with an empty store when the backend returns 503, and stay failed when the backend names the same address. A zeroed md5 and a "../" name should each recover from the backend. Each case should check the result, the kept version afterwards, whether the backend was asked, and the number of downloader retry sleeps, expected as 15 per download round in the table. Where a case fails, a following run should ask the backend and install from its answer.